The open-failure test only checks that a failed open leaves the lock free and the bytes untouched. It never checks that the failed open actually released the file. If a handle leaks after an error, a later open of the same path could still fail, and the current test would not notice. The test should prove that once the file becomes a valid container, opening it for Write succeeds.

Right now, for every bad-input case and for both Read and Write, the loop writes the contents, calls TypeParam::open, and asserts the expected KuvError with Kind::Io and the case message. Where there are contents, it also checks env.unlocked and that env.raw is unchanged. The failed result f stays alive until the end of the loop body. Both modes also reuse one file name per case, so the Read iteration leaves its file behind for the Write iteration. A failed open that kept a handle or lock around would go undetected as long as the lock check happens to pass.

My plan is to build a valid buffer: header_bytes(14) resized to 14 with zero bytes. After the existing checks, I overwrite the file with that buffer and require that a Write open succeeds, printing error().display() if it does not. That is a functional check that the earlier open cleaned up, stronger than peeking at lock state. I will put the failing open in its own block so f is destroyed first. Otherwise any leftover state would come from the test holding the result, not from the implementation. I will also give each mode its own suffix, ".r" or ".w", so the Read pass's leftover container cannot affect the Write pass. Cases with no contents, such as a missing file, also get the follow-up check, since put creates the file.